The test sources still use plain char literals where Qt expects a QString or QChar, for example passing `' '` to `QStringList::join`. These rely on implicit conversions from 8-bit strings. They fail once those conversions are disabled, and in any case they hide the encoding that is assumed. The tests should compile and read the same with every literal given an explicit Qt type.

In the link-routing window test, the diagnostic message for each URL box builds its item list with `items.join(' ')`. That passes a plain char, so it works only through an implicit char-to-QChar conversion. If the build defines QT_NO_CAST_FROM_ASCII or a similar strictness flag, probably the whole project at once, this line probably stops compiling. Across the test suite the same pattern appears in joins, `endsWith`, `replace`, `arg`, string concatenation and QStringList initializers. All of them have to be moved to explicit forms together. Otherwise a single stray literal keeps the build broken.

For a one-character separator I use `QLatin1Char(' ')`. It is explicit and needs no allocation. A QStringLiteral would be heavier than needed for one char. The assertion itself, that each of `e.siteQ(1)`, `e.siteQ(2)` and `doc` appears exactly once per box, stays the same. Only the failure text is built differently, so no new test is needed beyond a clean build and unchanged results.